The code that starts child processes builds the same null-terminated argument array by hand in three places: the ffmpeg pipe, the run-for-output helper, and the parallel capture's part launcher. The part launcher also declares `environ` on its own and calls `posix_spawn` rather than `posix_spawnp`, so it behaves slightly differently from the other two. I want one shared way to start a program from a list of strings, with optional file actions and attributes. All three callers should use it so that spawning stays consistent and is maintained in one place.

Right now `OrvFfmpegPipe::Start` and `OrvRunForOutput` each turn a `std::vector<std::string>` into a `std::vector<char*>` of `c_str()` pointers with a trailing nullptr. They then call `posix_spawnp` with `args[0]`, their file actions, their attributes (or nullptr) and `environ`. The parallel capture's `StartPart` does the same conversion, but it calls `posix_spawn` on `self.c_str()` and keeps its own `extern char** environ`. That makes three copies of the same few lines.

I'll add one helper, `OrvSpawn`, next to `OrvRunForOutput`. It takes the string vector, the file-actions and attribute pointers (either may be null) and an out pid, builds the pointer array locally and returns `posix_spawnp`'s result unchanged, either 0 or an errno value. Every caller already handles that return code, so their error paths stay as they are. The header needs `<spawn.h>` for the posix_spawn types.

I'm not putting this on `OrvFfmpegPipe`, because the other two callers are free functions, one of them in another file. The char* array only has to live until the spawn call, and keeping it inside the helper guarantees that. In `StartPart`, `args[0]` is `self`, so using the PATH-searching form there probably changes nothing as long as `self` holds a slash. If it were a bare name, the lookup would differ, and I should check how `self` is built. The capture file also loses its `environ` declaration and needs `<cerrno>`.

A test should confirm that a PATH-resolved program still runs with its output captured, and that a missing program still gives a nonzero rc with the existing error message. It should also cover that the ffmpeg child still gets its own process group.